When a scan file is opened, each device is rebuilt from what the file saves. Some facts its BSDL file gave, such as the compliance patterns, are not saved and are lost. Older saves also give a bypass device no entity name. Reopened devices should carry these facts again, recovered from the BSDL text the scan file already stores. Reopening must not ask the user anything.

Today ReadBsdlFile reads the file into dev.m_astrBsdlText and parses the statements in the same function. The scan file reader keeps that text but only the fields it saves, so m_strCompliancePatterns comes back empty. For bypass devices, ReadBypassDevice only looks at INSTRUCTION_LENGTH, so the entity is never taken either. Writing more fields into the scan file would not help files that are already saved. Re-parsing the stored text would. So I split ReadBsdlFile into a file-reading part and a ReadBsdlText that parses whatever is already in m_astrBsdlText. I also expose ReadStoredBsdlText, which builds a fresh CScanObj the way the device was first built. It uses the stored package and substitution flag, chooses no package, draws no pin picture and asks no questions.

I move the entity-name checks into a static EntityName so ParseBsdlEntity still reports problems, while the bypass path quietly skips a bad entity line. A missing USE with m_pQuestions null must mark the device invalid, not prompt. In the scan reader, RestoreBsdlFacts copies the compliance patterns, and copies the entity only when it is empty. The test should add each device, then re-read it with a scripted UI that expects no dialogs. It should cover the shipped files, compliance patterns with a design warning, a substituted package, and a bypass part.